When I delete a play list whose name contains an ampersand, the confirmation question names it wrongly. A list called "Drive & Chill" is asked about as "Drive && Chill". The same happens after renaming a list in place, and for a list made during the session and then renamed. The question should name the list exactly as I typed it. The "Add to playlist" menu entry must still show the ampersand literally rather than turn it into a keyboard shortcut. Getting the name wrong in a destructive question makes me unsure which list I am about to lose.

In CShowListWidget, each play list gets a QAction in the "Add to playlist" menu. Its text comes from MenuEntryText, which doubles every "&" so that Qt shows the character instead of treating it as a mnemonic. That happens in BuildContextMenu, in AddList and in RenameListAction. ClearMusicList, which asks the question that names the list, finds the name by walking m_listActions and reading the matching action's text(). So it gets the escaped menu text, not the name. Every "&" comes out doubled, and "&&" in a name comes out as four.

I could undo the escaping by replacing "&&" with "&" in the text that is read back. That is fragile, because it relies on the one escaping rule never changing. I could also look the name up in the tree item or the database. But the widget already keeps one action per list and updates it in all three places that name a list, so the simplest option is to have the action carry the raw name as well. A small helper, NameListAction, will set both the escaped text and data() holding the typed name. All three sites will call it, so none of them can fall out of step. A GetListName(listId) accessor in the header returns data().toString(), or an empty string when the list has no entry. That keeps ClearMusicList's existing "no such list" check, which tests for an empty name, working as before.

The edge cases are a name containing "&&", which must survive without being collapsed, and a list renamed after its action was created. The rename case works only if RenameListAction is reached when the tree item's name changes, and that path probably already exists because the menu text follows renames today. A list created through AddPlayList goes through AddList, so it gets the same handling.

The test should cover the first question naming "Drive & Chill" when a list is selected with no tracks selected, and the menu entry still reading "Drive && Chill". It should then rename the list in place to "R&B && Soul", check the entry becomes "R&&B &&&& Soul", and check the question names it as typed. Last, it should add a list, rename it to "Rock & Roll", confirm the delete with Ok, and check the question text and that FindList returns nullptr afterwards.